The locker-machine configuration form lets the operator draw which article goes in each locker, but there is no way to save that drawing. We need a save that writes each drawn locker's article (reference, designation and code) into the machine's configuration, and clears a locker when its cell holds no article. Loaded slots of drawn lockers that now hold a different article must be emptied. All of it must happen in one transaction or not at all. A slot that a machine refills with the planned article while the save is waiting must not be lost.

Today this file has EnregistrerConfigMachine, which saves a PlanMachine in a TransactionEcriture. It counts changed rows in a BilanConfigMachine and slots in its emplacements field. Nothing saves the locker grid. The locker form keeps its drawing as GrilleCasiers::Tables, which hold Dessinee, ReferenceCase, CodeArticleCase and DesignationCase per cell. A locker number maps to a cell through GrilleCasiers::Cellule with the count G of lockers per column. So I am adding a second entry point, EnregistrerConfigCasiers(connexion, machine, G, tables), next to the first one. It returns the same kind of summary and follows the same rule: throw ErreurExecution and write nothing if the database fails.

The plan comes first. I read Etage and ReferenceArticle from ConfigMachines for the machine. I skip a null Etage and any locker whose cell falls outside the tables or was not drawn. I also skip a locker whose current ReferenceArticle already equals the cell's reference. A null reference never counts as equal. The rest go into two groups. Cells with ReferenceCase 0 go to a list to empty: ReferenceArticle and CodeArticle become NULL and Designation stays. The others are keyed by the tuple of reference, code and designation, which is why tuple gets included. Grouping lets one UPDATE with an IN list per lot cover the lockers that take the same article, instead of one statement per locker. An empty designation is written as a typed null QVariant, and the code goes through entierOuNul.

Next, the slots. I read NoEmpl and Reference from EmplacementsMachine1 where Reference is not null. I map each NoEmpl to a locker with ModeleMachine::LigneDeLayout under Disposition::Casiers and skip a slot that does not map. The same drawn-cell checks apply. If the slot's reference differs from its cell's reference, I collect it under that cell reference. When the cell's reference is 0, any loaded article differs, so the slot is emptied.

Every UPDATE repeats its comparison in the WHERE clause: "ReferenceArticle IS NULL OR ReferenceArticle <> ?" for writes, "Reference <> ?" for slots, and the not-already-null test for emptying. This matters because the read happens before the writes. If a machine loads the planned article into a slot between the two, the slot must be kept. The read only narrows the candidates, and the statement decides. The rows counted come from numRowsAffected, clamped at zero, as in the existing function.

A small helper, parLots, builds "prefix ?, ?, …)" in chunks of ParLot. It puts the fixed bound values first, then each chunk of numbers. Chunking keeps the placeholder count bounded for large machines. I sort the numbers first so the statements are deterministic and the rows are touched in a stable order. The header needs the declaration, a comment that states these rules, and an include of GrilleCasiers.h. The form still needs a save handler that calls this function, which is probably CmdEnregiConfig_Click, and that still needs a look.

Tests should pin down several cases. An unchanged locker produces no update. A null ReferenceArticle gets written. A zero cell clears the reference and code but keeps the designation. An empty designation is stored as NULL. Undrawn and out-of-table cells stay untouched. A slot holding the planned article is kept, while a mismatched one is emptied. More lockers than ParLot still all get updated. The counts in lignesPlan and emplacements should be checked, and a failure partway through should leave nothing written.